The frame window's popup menu has entries for exit, full screen, normal screen, borderless, stay-on-top, version and the web page, but choosing any of them does nothing. They should carry out their commands so the window modes, the about box and the web page can be reached from the menu.

The frame class already declares FormCreate, FormShow and FormDestroy and wires them in its constructor through Bind. The popup-menu actions (ActionExit, ActionFullScreen, ActionNormalScreen, ActionBorderLess, ActionOrderTop, ActionVersion) and the PPM_URL item exist but have no handlers attached. So selecting them fires nothing. I'll declare one member handler per command next to the form events and bind each in the constructor with the same Bind(this, &TFormFrame::...) pattern. That is the idiom this class already uses, and it beats a single dispatcher that switches on Sender. The URL entry is a plain menu item rather than an action, so it gets OnClick instead of OnExecute.

The three screen modes should probably leave the window in a consistent state when switching between them. Going from full screen back to normal has to restore the border and bounds. Stay-on-top is likely a toggle and should keep its state when the mode changes. Tests should check that each command takes effect, that switching between modes restores the window properly, and that the version command shows the about box modally.